The isolated-call code keeps its waiting hooks and its "a child is at work" flag in file-local statics. The layout pool holds its own thread count the same way, and the window's child-wait display type sits in its own header. That scatters program-wide state across files. It hides it from the rest of the program and makes it hard to reset or inspect. The same kind of state elsewhere already lives in the shared program and shell state. These should live there too, with no change in behaviour. In particular, refusing a second concurrent child and cancelling must still work as they do now.

Right now the isolated-call file has two anonymous-namespace globals. The first is `waiting`, an IsolatedWaiting holding begin, wait and end callbacks. The second is `underWay`. SetIsolatedWaiting moves hooks into the first, IsolatedWorkUnderWay reads the second, and RunIsolated checks `underWay` to refuse a second job with "another piece of work is under way". After forking, RunIsolated sets the flag, calls begin if hooked, polls through wait, then clears the flag and calls end.

The state is process-wide but tucked away in one translation unit. The project already has a ProgramState (`program`) meant to hold exactly this kind of thing, such as the random generator state. So I'm moving both into it, as `isolatedWaiting` and `isolatedWorkUnderWay`. ProgramState then needs the IsolatedWaiting type without pulling in the whole isolated-call header. That is why the struct moves into its own small header, which both program_state.h and isolated_call.h include. Leaving the struct in isolated_call.h and including that from program_state.h would work, but it would drag the RunIsolated API into everything that touches program state.

The same pass covers the layout pool. Its `threads_` member moves to `program.layoutThreads`, where 0 means one thread per core. RunBlocks now takes the count per call and turns anything 0 or less into Cores(). The old setter treated any count not above zero as Cores() too, so the meaning stays the same. On the window side, ChildWorkDisplay and a new ChildWait record move into ShellState, so the window's wait lives in one place.

Some things need care. The order in RunIsolated must stay as it is: set the flag before begin, and clear it before end. Whether `hooked` is taken once, before the loop, also needs to stay fixed, so swapping hooks in mid-wait does not change whether wait is called. Tests should check three things: a nested RunIsolated is still refused while the flag is set; the flag is false again after a cancel and after a timeout; and SetLayoutThreads(0) still means all cores.